Files that merely wrap another image format, such as a ZIP archive holding a HEIC or a headerless DIB missing its BMP file header, cannot be opened today. Users want these opened transparently, with the inner image decoded as though it had been loaded directly.

Right now the interface header defines a decoder abstraction whose decode call takes the raw bytes, the DecodeLimits and an error string, and it defines EncodeOptions. Every format plugin is expected to turn bytes into pixels itself. A wrapper format doesn't fit that model. Making a ZIP or DIB "decoder" call into the HEIC or BMP code would duplicate the dispatch the module already does by content. What I want instead is a separate, small interface that only extracts the inner file: it replaces `out` with the inner bytes and sets a lower-case extension hint such as "heic", "jpg", "bmp" or "svg". The module then re-runs its normal content-based detection on those bytes.

On failure it returns false and sets `error`, which matches the decoder's convention. The hint matters for formats that are hard to sniff, like SVG. Beyond the header, the module's load path probably needs to try registered unwrappers before decoders and guard against nesting that never ends. Limits should probably still apply to the unwrapped bytes. Tests should cover a DIB getting a synthesized BMP header, a ZIP yielding its HEIC entry, and a corrupt container reporting an error.